When a SWF carries a DefineEditText character and places it on the timeline, the loaded movie does not yet give a usable text field for it. Scripts that look the field up by its instance name should get a real TextField. That field should carry the tag's initial text and its word-wrap setting, and be sized to the box the tag declares, so that movies with dynamic or input text behave as authored.

The library already turns static text into a text character and a Shape child, and it keeps font records and names. The test StaticTextAndFontsKeepTheirRecordsAndNames covers that path. For DefineEditText I still need to check what the library builds today. Probably it skips the tag or makes nothing scriptable, so getChildByName("field") cannot yield a flash::text::TextField. The fix belongs in the library and character-building code: it should keep the edit-text definition and create a TextField when a PlaceObject refers to it. The TextField should be seeded from the tag, with its text from initial_text, wordWrap from word_wrap, and its box from the tag bounds converted from twips to pixels.

The box size is the tricky part. The bounds are {0, tw(120), 0, tw(30)}, and the placement offsets the field by 10,10. So the test should check boxWidth and boxHeight, not the stage position, and expect exactly 120 and 30. The field should be fetched by its name, which proves the instance name is passed through. The test should also assert that text() and wordWrap() round-trip. The test file needs the text_field header included. I should also check whether TextField already exposes boxWidth and boxHeight, and add them if it does not.